FreqList entries in the AF Method A section are noted as "FreqList entry N", while every other record uses "Ch03 field 2". Because of this, key matching has to know about a second spelling. One naming convention should apply everywhere, so there is a single form for notes and for the parsing that reads them.

Right now KeyAndField loops over two separators, " field " and " entry ". It takes the last match of each with rfind and accepts the suffix only when it is a non-empty run of fewer than 5 digits. " entry " exists only because EntryKey in the AF data code builds "FreqList entry N". The cleaner fix is to make the note uniform, not to keep teaching the parser new words. So EntryKey changes to emit "FreqList field N", and KeyAndField collapses to a single " field " check using a std::string_view constant, which needs the <string_view> include.

One edge case: any stored or hand-written note that still says "entry" will no longer split into key and field. Its handling then depends on the fallback after the check, which I should confirm. I also need to look for other producers or consumers of the " entry " spelling. A test should check that "FreqList field 3" yields ("FreqList", 3), and that non-numeric or five-digit suffixes are still rejected.